The start-up benchmark's floor program stops its work clock right after calling show() on its main window. At that moment nothing is on screen yet, so the floor looks faster than a real program, which only counts as started once its window is drawn. The floor should mark its work as finished and report idle only after the main window has actually painted for the first time, so that comparisons against it are fair.

In runFloor, the code builds the window, sets the tabs and status message, calls window.show(), then sets child.workMs from nowMs(CLOCK_MONOTONIC) minus startMs and appMs. It sets ready to true straight away, before reportAtIdle runs. But show() only schedules exposure and painting, which happen later in the event loop after app.exec() starts. So the measured work leaves out the first paint, which is the cost a user actually waits for. My fix is to start with ready false and stop the clock at the first paint event on any widget whose window() is the main window. reportAtIdle already takes ready by reference, so it should probably wait until the flag flips. That is worth checking against its implementation.

I can't rely on overriding paintEvent on QMainWindow, because the children paint too and the top level may never get a paint event of its own. So I'll install an application-wide event filter that compares each painted widget's window() with the main window. The callback must run only once. I'll move it out and null it before calling it, so repeated paints do nothing and a callback that itself triggers a paint can't re-enter. The filter returns false, so painting goes on as usual. The object lives on the stack in runFloor, alongside app.exec(), so it outlives the event loop. A test should show that workMs now covers the first paint and that idle is never reported before the window is drawn.